The sources are not formatted in one consistent way. Some short functions sit on one line and others are split. Some `if`/`else` and `case` bodies share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others, and a few lines run past the column limit. The whole codebase, this file included, should follow a single formatting style, so that diffs show only real changes and reviews stay readable.

In this file, `set` and `bit` are written as one-line functions. `group_has` wraps its parameter list even though it fits within the limit. The namespace closes with `}  // namespace`, using two spaces before the comment. Elsewhere the style differs again. Value-text code puts `case 27: return ...` and `if (e < 0) snprintf...` on single lines. The page code has over-long `if` conditions and two-space trailing comments. None of this changes behaviour. It is only inconsistency, and it probably comes from people formatting by hand or with different settings.

The fix is to reformat everything mechanically with one set of rules, not to patch the worst spots by hand. The rules are: every function body on its own lines, loop, `if`/`else`-chain and case bodies on their own lines, one space before a trailing `//`, and joining or wrapping to the column limit. Only whitespace and line breaks change, so `param_set_linked`, `group_on` and the others behave exactly as before. I will check that the build is identical and that the existing tests still pass. No new test is needed, though a formatting check in CI would keep the style from drifting again.